Technique validation skips inline assembly shaders when it checks whether the device supports the shader model. A technique whose pixel shader is written as an asm block for a model the device cannot run is treated as usable. Instead it should be reported invalid with a clear reason, just as compiled shaders are.

Today the validation checks the shader model that a `compile` target names against what the device reports. The `Assembly` technique in the test uses `ps_1_1`, which any device with shader support runs, so the case never shows whether asm blocks are checked at all. Probably the version token inside an asm block is never read. An inline `ps_3_0` shader on a lower device would then pass. I plan to take the version from the first token of the asm body and feed it through the same capability check that compiled shaders use. That check is not the one that gives messages like "'OnlyVertex' is not valid: …", which is about a missing pixel shader. Reusing it means asm and compiled shaders fail with the same wording and keep the same order of technique selection.

In the test I change the `Assembly` technique to `ps_3_0 mov oC0, c0`. I use `oC0` because `r0` is not the output register in ps_3_0. On the lower-capability device the test should expect "'Assembly' is not valid: the device does not run ps_3_0". The existing block afterwards, where a device with shader model 3 takes the first technique, still needs a look to confirm it is unaffected. The version parser also needs a look: it has to tolerate leading whitespace and an unknown token.